Reading a saved despatch advice back into the form has two faults. If the file has no delivery point, the form keeps the one from the advice shown before. The header then shows the wrong point, and the next save writes it out. The fix is that loading such a file shows an empty delivery point ILN and name, and saving writes no DeliveryPoint. Also, a line's tax rate read from a file appears with the file's dot, unlike the other numbers in the grid. It should use the user's decimal separator and keep any trailing zeros the file has.

The reader tests already show that a full advice survives a save and a load and comes back byte for byte. Two cases are not covered: a header missing an optional element, and the tax rate. The old rate test typed "10.5" with a dot and expected "10.5" back. So today the reader probably copies the TaxRate text into the grid as it stands in the file. The other numeric columns, price and amount, show the user's comma ("12,345", "61,73").

For the delivery point, my guess is that the reader sets lblILNMiejscaDostValue, lblNazwaMiejscaDostawy and the control's DeliveryPointILN only when the element is there. When it is missing, whatever the form held stays. The header then shows another advice's point, and the next Save writes it. The fix belongs in the reader: a missing DeliveryPoint clears the point, both in the labels and in the state the writer reads. Clearing only the labels is not enough, because the test comment says that what the header shows is what gets written. I still need to check which of the two the writer actually uses. The test sets both to kDeliveryIln before the load, so either leftover would show up. It should also check that no message appears, since a missing delivery point is allowed and not an error.

For the rate, I don't want to parse it as a number and format it again. That would lose "10.50" → "10,50", and the file's own text should survive. So I will swap only the separator between the file's form and the user's, in both directions. Reading turns the file's dot into the user's separator. Writing turns the user's separator back into a dot, so "10,5" in the grid goes out as "<TaxRate>10.5</TaxRate>". I need to confirm the writer already normalises the rate; if it writes the cell text raw, it has to change too. Whole rates like "18" must stay as they are. Line numbers like "001" and prices like "54,2049" are not affected and keep their current round trip.

For edge cases, the separator may be a dot itself. Then the cell shows "10.50" and the save must still write "10.50". The test should run the trailing-zero file under both "," and ".". Setting the separator probably needs a fixture helper, and writing a variant file needs a text replace on the saved output. I should check that UseSeparator and WriteFile exist in the fixture, or add them.

The tests should pin down these points. With no delivery point, the saved file has no "<DeliveryPoint>". After loading it over a form that held a point, both labels are empty, no message is raised, and a second save is identical. For the rate, the file holds "10.5", the grid shows "10,5", and save after load is unchanged. A file rate of "10.50" shows as "10" + separator + "50" and is written back as "10.50" under either separator.